The loan window gives no reason when it cannot produce a result. If the monthly repayment does not cover a month's interest, or the loan would take more than 600 months to repay, the period just shows 0. Asking for the graph of a loan of a year or less only moves the focus to OK. Users cannot tell a mistake in their figures from a fault in the program. The window should say why, in place and without a message box, and the note should go away once a calculation succeeds. The loan tests also need to follow the finance values now held in the finance memory.

When the loan window solves for the period today, a repayment at or below the monthly interest gives 0 in numPeriod. So does a repayment that is only a little above the interest. The only visible marker is Text1, which shows "   Error" when the rate is above its limit. Clicking cmdLoanGraph for a loan of twelve months or less only sends the focus to cmdOk. That behaviour stays, because the graph needs more than a year. But nothing tells the user what went wrong, and the tests can only check the zero and the focus.

I want a wrapped label, lblLoanNote, placed just below the loan's fields and hidden by default. It is filled from a reason worked out from the last inputs and the result each time a solve is shown. The graph button sets the same label when it refuses. A message box would stop the typing and break the window's habit of keeping dialogs for refused limits, such as the 50% rate and the 601-month period. So the test asserts that messages.list stays empty throughout. The other finance windows are getting similar notes (lblCompNote, lblRateNote), so the loan window fits that pattern.

The test uses 100 000 at 12 %, where the interest is exactly 1 000 a month. That pins down the boundaries. A repayment of 1000 must count as not covering the interest, so the check is "at or below", not strictly below. 900 must give the same reason. 1001 covers the interest but would take far more than 600 months, so it needs the other wording, "within 600 months". 1500 gives a period of 110 and the note must be hidden. So a successful solve must also clear an earlier note, not just leave it in place. The test matches on substrings, which lets the wording around those phrases change freely. Whether the note is expected is read from whether the expected text is empty, and std::string_view does that check on the const char*.

For the graph, the test solves a 12-month loan of 10 000 at 10 %, then clicks the graph button. It checks that the focus is still on "cmdOk", that the note is visible, and that the note says "more than 12 months". It then clicks cmdCalculate and checks that the note is hidden again. That covers the path where the note is cleared by recalculating rather than by typing a new value.

Separately, the finance kept values are leaving Module1. The loan fields, FinChargesShown, AnnualKind, AnnualYears, DayBalEnd and the rest now live in the finance subsystem's own struct, which is reached through memory<FinanceMemory>(). Every assertion in this test file that read a field straight off state now has to go through state.memory<FinanceMemory>(), and the file needs to include finance/finance_memory.h. The window's own accessor, kept(), does the same thing on its side. What each assertion expects does not change: the repayment of 1101.0861, the mode text matching Label12_1, the refused rate staying at 12, "DOWN"/"UP", and the annual kind 2 with one year.

The other test files that touch these fields, such as the daily balance end-date check, need the same change. Any remaining direct uses of the removed Module1 members elsewhere in the project probably still need a look so that everything builds.